Several registry test fixtures each carry their own copy of the same "read a value, catch the OS error, check its message, return its code" logic. Copies drift apart. I want one shared way for tests to get the OS error code from a failing call, so every test checks errors the same way.

Right now this fixture's errorCode calls registry().readValue on RegistryRoot::LocalMachine inside a try block. It catches OsError, does an EXPECT_EQ that e.what() equals systemErrorMessage(e.code()), returns e.code(), and returns 0 if nothing was thrown. The Windows registry fixture uses CurrentUser and the RegFile test calls file.read, but both hold the same block almost word for word. I am pulling that block into a shared test helper, test::osErrorCode, which takes a callable. A lambda that captures by reference is the natural argument because only the call itself differs. A fixture base class would not fit, since the RegFile helper is a free function.

The helper has to keep the current behaviour. It should still check the message against systemErrorMessage, return the code, and return 0 when nothing throws. Any other exception type should probably still propagate and not be swallowed. Each test file includes the new header. The existing tests, such as the one expecting 1012 for a REG_MULTI_SZ value, should keep passing with no changes.